The command-line ripper's per-track report is unclear when something goes wrong. A failed track says only "failed: <message>". It doesn't say whether a file was written, or whether an older file of the same name in the output folder was left alone. Library messages that span several lines break the one-line-per-track report. After Ctrl-C, tracks the rip never reached are simply left out. Each track should get exactly one line that says what happened to it and to any earlier file. Scripts and users reading the output depend on that.

Today `RipTrack` returns an optional error string: the exception text if building the writer chain fails, the run's message if it ended Failed, and nothing otherwise. That means a Stopped run looks the same as a Done one to its caller. The loop in `Rip` also breaks out as soon as `interrupted` is set, so the remaining tracks never appear in the output. The test that checks a data track only looks for the prefix "Track02.wav: failed: Trying to rip a data track". Nothing in the tests constrains what follows the message, or how many lines a message can produce.

I'll have `RipTrack` return the whole `TRunEnd`. A small `Outcome` function can then turn each of Done, Stopped and Failed into the report word. A failed run writes no file and leaves any earlier file of that name untouched; I'm treating that as the writers' contract, though I should confirm each writer really honours it. So the failure line can state "(no file written)" outright. If a file of the name was there before the run, it adds "; the earlier TrackNN.ext was kept". To know that, `Rip` has to check for the file before ripping, using `TrackFileName` and a symlink-aware exists check. That way a dangling link still counts as something that was there. For multi-line library messages I'll join the non-blank lines with "; ", trim whitespace and carriage returns, and drop a trailing full stop before each join. The APE encoder's "Error finishing APECompress" followed by "I/O write error" then reads as one sentence. I prefer this to swapping newlines for spaces, which would leave stray periods and CRs in the line.

On interruption, instead of breaking, the loop sets the current name and prints "not ripped" for every track it didn't reach. The interrupted track itself reports "stopped". The exit status should stay 130, and the test will check for that.

For the tests, the `Run` helper gains a shell prefix placed before the environment, so a case can run under shell settings. The command-line cases table gets two defaulted fields: that shell prefix, and the name of a file to create in the output folder beforehand. I'll add three cases. The first is a data track rip with no earlier file, which must say only "(no file written)". The second is the same rip with an earlier Track02.wav created first, which must say it was kept. The third rips to APE under "trap '' XFSZ; ulimit -f 0", so every write fails, the encoder produces its two-line error, and the line must read "Error finishing APECompress; I/O write error (no file written)". The existing data-track test should tighten to match the full line, including its newline, so nothing can trail it.

I also want a test for interruption. It writes an image whose first track is long silence, 75 × 600 frames, followed by two short sine tracks, and spawns the CLI with `exec` so the signal reaches the process itself. It waits until a part file in the output folder starts growing, then sends SIGINT. It must also assert that the rip was still running when the signal went out, otherwise a fast machine could make the test pass or fail for the wrong reason.

That test pins the exact log: "Track01.wav: stopped", then "not ripped" for tracks 2 and 3, with status 130. It also checks that Track01.wav exists and Track02.wav doesn't. Edge cases to watch: a message made only of whitespace collapses to an empty string, and a chain-building exception should still count as "no file written". Whether a stopped track leaves its partial file in every writer needs a look.